The three main-screen PNG pictures (drop, scan, browse) currently come out deflate-compressed like every other PNG. They need to be written uncompressed, and other PNGs should keep Qt's default compression. The reason for requiring uncompressed data for just these files is not given here.

Today writePng converts the picture to ARGB32, pins its resolution through atFixedResolution, and saves it as "PNG" with no quality argument. Qt therefore deflates it at the default level. It then reads the file back to check the size and that the alpha channel survived. There is no way for a caller to ask for stored, uncompressed data. Qt's PNG writer skips deflating at quality 100, so passing that value is the lever, and -1 keeps the default for everyone else.

I'd rather add an explicit PngCompression parameter than a bare quality int. "100" reads as a JPEG-style quality setting, and the mapping belongs in one place with a comment. writeAll passes PngCompression::None for main_drop, main_scan and main_browse. Any other writePng callers need a check so they keep the default. A test should confirm these files contain stored-only deflate blocks and still read back with alpha at the expected size.